When the program is killed after saving, its write-ahead log (DEMO.db-wal) stays beside the database file with those saves in it. If someone then moves the file away and puts another database at the same path, the next start must not read that log into the new file. Instead it should stop before doing anything, say which files to move, and leave both the file and the log byte-for-byte untouched. Once the stray log is moved, the file put there must start as itself, without any of the old saves. This must hold on the embedded engine and over the SQLite ODBC driver.

This reliability test file has one scenario today, AFileWhoseLogCompletesItStartsAndSaves. It runs over each entry of kCaminos, the embedded engine and the ODBC driver, and shows that a log which genuinely continues its file is applied and the program saves normally. The opposite case has no end-to-end coverage: a log left by a killed run, sitting beside a different file that now holds the name. SQLite on its own will read whatever -wal sits at the path, so an undetected mismatch could put another file's pages into this one. The check for this belongs in the log handling code behind WriteAheadLog.h, and its unit cases go in that layer's tests. What belongs here is proof, through the real program, that a start refuses such a log and changes nothing.

To set it up, I drive a Grabador with QZ_GRABADOR_ORDENES set, so it saves on command. I wait for LISTO, send GRABAR three times and wait for GRABADA after each, then kill the process and keep the vouchers it reports. I assert that the -wal is non-empty after the kill. Without that guard, a checkpoint at exit would make the test pass while proving nothing. Then I move the file aside to ANTERIOR.db with a plain ::rename, which is an ordinary move by the user, and copy another database to the original path.

The copy is done two ways. One is the template demo file as it was before the saves, which shares the installation's key, so the program could otherwise start on it. This is the dangerous case, because the log almost fits. The other is a demo database from a separate CarpetaDemo, another installation. For both, the next start must never print LISTO and must print a message containing "no corresponde a este archivo". I read both files with ReadFile from the test support before the start and again afterwards, and require them to be identical. That pins down "writes nothing", which is stronger than only checking that the start fails.

The second half applies only to the same-key copy, since the program cannot start on the other installation's file anyway. I remove the -wal and -shm as the user would, then run one save through UnaGrabacion. RevisaLibro plus RevisaGrabadas must report no faults. Then I check that the old saves are really gone. A small helper, EntradasDe, counts MV_ASIENTOS rows for a voucher's TC, Sucursal, Numero and letra. Every old voucher must count zero, except one whose key equals the new save's. The numbers become free again in the copied file, so the new save most likely takes the first of them.

One edge case is the waiting itself: EXPECT_FALSE on a 60000 ms wait for LISTO makes each refusing start cost a full timeout unless the process exits sooner. I accept that because the refusal should end the process, and the output check confirms the reason. Each of the four runs, two roads by two kinds of copy, gets a SCOPED_TRACE so a failure names its combination.

Beyond the test, the header comment of this file needs updating to say that a log left beside another file put at the path is never read as that file's. The include for the test support's ReadFile is also needed. The detection and the refusal message in the log layer are part of the same work and need their own look.